When a picture is first asked for at a small size and the same address is then asked for at a larger size, the timing can go wrong. If the second request arrives after the small decode has finished on its worker, but before the loader has taken that result in, the larger request may not get a correct picture. It should arrive at the larger size, with the right content, while the small request still gets its small size. This must hold whether the picture came from the network or from the copy on disk, and the picture must still be downloaded only once.

The loader decodes pictures on a decode pool and hands each caller the picture at the size it asked for. An existing test already checks that a picture is handed and kept at the largest size shown. What no test covers is a narrow window. The worker has finished decoding for the small size, but the result is still queued for the main thread when a larger request for the same address comes in. My guess is that the loader treats the address as still in flight and attaches the new caller to the pending work. That caller would then be handed whatever that work produced, which is the 60×45 decode, or it would be left waiting. The loader's handling of late joiners still needs a look to confirm which.

The fix belongs in the loader. A larger size that joins after the decode has been set must either get a fresh decode from the bytes already held or be queued separately. It must not trigger a second download. Here I pin the behaviour down with a data-driven test, with one row for a decoded download and one for a decoded disk copy. In the disk row, an earlier loader fetches the picture and I wait for the store. The held pool is then held before the load, so the disk read and decode stall. In the download row, the hold comes after the disk lookup: I wait until the network reply has finished, so the download's decode is the piece that gets held.

The timing trick is to let the pool go and then call waitForDone() without spinning the event loop. At that point the worker's result exists but has not been delivered when I ask for 400×300. After that I use QTRY to wait until both callbacks have fired once.

The assertions check five things. The small picture is 60×45 and is not upscaled. The large one is 400×300. Its centre pixel is the green I drew, so it is a real decode and not a stretched blank. The server saw exactly one request. Both loads must return a non-zero id. Running the disk row through an earlier loader also checks that a stored copy is read back and reused rather than fetched again.